Loading a snapshot parses every stored JSON row into values, keeps the whole snapshot in memory, and then writes it all back out as the answer text. Nearly every stored text was produced by our own writer in the first place, so this is wasted time and memory on large snapshots. Each parse also allocates its buffers from scratch. I want a reusable parser that keeps its buffers across many texts. After each text it should report whether the input was exactly the compact form write() would produce for that value, so the load can copy the stored text as-is.

Today parse() builds everything fresh on each call. It makes a new std::string buffer padded with three zero bytes for the in-place RapidJSON reader. It makes a Builder that owns its values_ and keys_ vectors and reserves 64 in each. It runs the reader with the in-situ, numbers-as-strings, iterative and validate-encoding flags. A load that goes row by row would pay for those allocations once per row. The caller also has no way to know whether the text it just read could stand in for write() of the result, so it has to write the value again.

Comparing write(value) with the input would answer that, but it costs the very write I want to avoid. A separate scanner would duplicate the grammar. The cheaper route is to let the Builder check while it reads. It already receives every token, and it can see the stream, so I pass it the InsituStringStream. It can then track where the last token ended and whether the next one starts exactly one separator later. That separator is ',' between values or ':' after a key. There is none after an opening bracket and none before a closing one.

The positions need care. The reader calls the handler with Tell() at the start of the token for strings, keys, numbers and brackets. For null, true and false, Tell() is at the end of the literal, so I subtract 4 or 5 and clamp at zero. A string counts as its length plus the two quotes. An escape makes the raw bytes longer than the decoded ones, so the next token lands late and the text counts as not canonical. That is conservative: the caller simply writes the value instead. Whitespace anywhere breaks the chain. Trailing whitespace is caught because the final end must equal the text size. An object with a repeated key marks the text non-canonical, because the built value drops the repeats. Once canonical_ is false, tracking stops.

Some things still need a look. I need to confirm that write() emits a Number's stored text verbatim, so that numbers compare by their original spelling. I also need to check that the masked-number retry keeps the buffer the same length, so that Tell() offsets still match the text.

For reuse, I put the buffer and the two stacks into a State held behind a unique_ptr. That keeps the stack types out of the header, and the destructor and move operations are defaulted in this file. The Builder takes references to the stacks and clears them in its constructor, which also covers the retry loop's fresh Builder on each attempt. The result is moved out of values_.back(), and the leftover is cleared on the next text. Parser::parse sets canonical_ to false first and sets it from the builder only on success, so an error or trailing characters never leave a stale true. The free parse() becomes a thin wrapper that constructs a Parser, so its behaviour should stay the same. The header gains the class declaration.

The store's load can then parse each row, check it, and append either the stored text or write_to of the value. The validation code is being split so it can check one collection element at a time and copy ids, because elements are dropped after checking.

Tests should cover several cases. canonical() must be true for write() output of nested objects and arrays, empty containers, all three literals, numbers, and plain strings. It must be false for leading, trailing or inner whitespace, any escape, a repeated key, and after a failed parse. One Parser reused over several texts must give the same values as the free parse(). The number-retry path should also be exercised.